When a damaged package names its main document part something other than word/document.xml, the run reads nothing and fails, because both modes read word/document.xml after the unpack step. The unpack step should leave the main part at word/document.xml, so such packages still recover.

Today UnpackSourceAndTemplate salvages the damaged package into sourceFolder and the template package into templateFolder with one Zip, and it stops there. Everything downstream, in both modes, opens word/document.xml. A package whose root relationship points its officeDocument at, say, /word/document2.xml unpacks fine but looks empty to the reader. The fix belongs in the unpack step, right after the source package is salvaged. Doing it here rather than in each reader keeps a single place that normalises the folder. A shared helper can relocate the main part together with its relationships, and the bench stage can call the same helper.

The step must skip this when a stop was requested. So the call depends on platform::IsRunning(running), and sourceFolder is no longer moved into ScanAndExtract because I still need it afterwards. The template package is left alone, since its layout is known. The empty-folder guard stays as it is. The header comment needs to say this now happens. A test should zip a package with word/document2.xml and a root .rels that targets it, then run the unpack step. It should check that word/document.xml holds the document and that the tree contains only word/document.xml and _rels/.rels.